The audio driver source does not follow the project's current formatting style. Guard clauses such as the early returns in GetSampleRate, SetSampleRate, deviceListener and propertyListener, and the skip-and-continue checks in the device loop, each put a one-statement body on its own line. Other files are being brought to the same style at the same time. This file should come out as the formatter now produces it, with no change in behaviour. That keeps a formatting check clean and keeps later reviews free of whitespace noise.

Right now this file puts every single-statement if body on its own indented line. That covers the deviceId check in GetSampleRate, the device check and the two status checks in SetSampleRate, the property and clientData guard in deviceListener, and the three continue or return checks in the per-device loop. It also covers the push_back into rec->listened under listenedLock, the allAdded continue, and the clientData guard in propertyListener. Other files are being reformatted in the same pass, and some of those moves go the other way: short one-line function bodies are being expanded and case labels are gaining an indent. So this is probably a formatter configuration change rippling through the tree, not a hand edit of this file alone.

The need is style consistency only. Nothing here is a bug. I want the file to match what the formatter emits, so that a formatting check passes and future changes don't carry unrelated whitespace churn. I'd rather run the formatter over the file than hand-edit a few spots. Hand edits would likely miss cases, and the formatter's output is what reviewers and CI will compare against. Hand-tuning one file to a different style would just be undone the next time someone formats it.

I need to confirm that collapsing each body onto its line changes no control flow. Each affected if has exactly one statement and no else, so joining the lines keeps the same meaning. The statements are return 0, return 1, return 3, continue, and the push_back. The continue statements in the device loop still apply to the range-for over devices. The early return when the device already equals rec->deviceId still leaves the listener before any properties are registered. The inner loop over kFollowedProperties keeps its braces and break, and the lock_guard scope around the listened check is untouched. The longest collapsed line is the guard in deviceListener. I should check that it stays within the column limit so the formatter doesn't wrap it back.

Nothing else in this file needs to change. Comments such as the one about reading the value even when the listener could not be added stay where they are. Other files in the tree should be reformatted with the same configuration in the same pass, so the style is uniform. Whether every file has been covered still needs a look, probably by running the formatter's check mode across the project.

As for tests, no new test is warranted, because behaviour is unchanged. The existing suite should pass without edits, including the sample-rate return codes (0 on success, 3 for an unsupported format, 1 otherwise or with no device) and the device-listener tests. The formatter's check mode should report this file as clean afterwards.